On Windows, where libcurl uses Schannel, every certificate refusal comes back as the same generic failure. A server whose certificate is expired, revoked, issued for another host name, or chained to an authority nobody trusts all show the user one vague "untrusted" or "handshake failed" message with Schannel's English text. Schannel leaves libcurl no verification result to look at, unlike the OpenSSL builds. What is wanted is for Windows users to be told the actual reason, as they already are elsewhere. The reason should come from the system checking the server's certificates the same way Schannel did.

Today the Windows platform file answers a few questions about sockets and loaded libraries and does nothing with certificates. When a transfer fails with CURLE_PEER_FAILED_VERIFICATION, the failure naming relies on libcurl's verify result. That works with OpenSSL, but Schannel never fills it in. Schannel also refuses the chain before it looks at the name, and it refuses for any chain reason under one code. So on Windows the expired, revoked, wrong-host and untrusted cases all look the same. The only way to tell them apart is to ask CryptoAPI directly about the certificates the server sent, using the settings libcurl handed to Schannel.

I'm adding SystemChecksCertificates, which is true here and false on the OpenSSL side, plus a checkServerChain function. It takes the DER certificates in any order, the host, whether libcurl was given a CA bundle, and that bundle as DER. It fills a ChainCheck with the chain's CERT_TRUST_* error bits and the SSL policy's error for the name. The rule that turns those numbers into a Failure::Kind belongs in the shared failure code, as plain numbers, so it reads and tests the same on every system. This file only gathers the facts. The non-Windows stub returns false.

For the roots I want to mirror what libcurl does with Schannel. Without a CA bundle, Schannel builds against the current user's stores, so a null engine is right. With a bundle, libcurl's schannel_verify.c builds a chain engine whose exclusive root is a memory store holding just that bundle, and so do I. The catch is the config size: hExclusiveRoot needs at least the Windows 7 layout, and Wine accepts no other cbSize. Rather than rely on whichever CERT_CHAIN_ENGINE_CONFIG the SDK headers declare, I declare that layout myself and cast it.

The sent certificates go into a memory store that serves as the additional store. I need the leaf, and libcurl lists what Schannel kept in its own order, not the server's. So I pick the certificate whose subject is the issuer of none of the others, falling back to the first one. I ask for the chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN. curltrust.cpp has Schannel check revocation at best effort, so I clear REVOCATION_STATUS_UNKNOWN and IS_OFFLINE_REVOCATION from the reported bits. A revocation status that can't be fetched is then not an error here either. The other bits pass through unchanged. NOT_TIME_NESTED is dropped later by the shared rule, not here.

The name comes from CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL and AUTHTYPE_SERVER. I set the wininet ignore flags for revocation, unknown CA, wrong usage and invalid dates, so the policy's error speaks to the name alone. The chain bits already cover everything else. Those flag values are defined locally so I don't have to pull in wininet.h. The function returns false, checking nothing, when there are no certificates, one won't decode, a store or engine can't be made, the chain call fails, or the chain is empty. In those cases the caller falls back to untrusted, or to a handshake failure.

Elsewhere, the transfer facts need a systemVerifies flag and a ChainFacts to be filled from this, and engineFailure has to consult chainFailure for both curl codes. The tests should fix the mapping table: revoked beats partial chain; untrusted beats expired; expired beats a name mismatch; a name mismatch with only NOT_TIME_NESTED still reads as wrong host; and revocation-unknown or offline bits alone give RevocationUnknown. An unchecked result should fall back as described. A separate test should cover pulling every cert field out of libcurl's certinfo.